The test suite has accumulated overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. Each behaviour should be pinned once, and class lookup failures are better exercised through real registry-driven creation than through direct helper calls.

The ClassFactory test first checks that aggregation is refused and that locks are counted. It then builds a one-entry ClassEntry table that maps IDog to getClassFactory<Dog> and calls getClassObject directly. Asking that table for IPet must return CLASS_E_CLASSNOTAVAILABLE and clear the out-pointer, and passing a null out-pointer must return E_POINTER. A registry-based creation test is now being added. It asks a real component library, through CoCreateInstance, for a class the library does not serve, and expects CLASS_E_CLASSNOTAVAILABLE with the out-pointer cleared. That covers the same path end to end through the library's exported entry point, so the hand-built table check only repeats it.

I am trimming the tail of this test and leaving the LockServer and lock-count assertions as they are. The E_POINTER case for a null out-pointer goes with it. I should check whether another test still covers a null out-pointer to getClassObject, and add one there if none does. The test that stays should pin two things: the status for an unserved class and the cleared out-pointer.